The enrolment side of the student registration window is not connected. The photo, card, label, person-finder and go-on-enrolling actions do nothing, and the company button opens nothing. These actions need to work again so that staff can finish enrolling a student from that window.

LigaModulos is where each module's hooks get assigned to the registration window. It already connects localizaMatricula to AbreLocalizaMatricula and notas to AbreNotasPara. Nothing assigns the enrolment hooks yet, so handlers such as cmdcarteira_Click and cmdbarraimp_Click probably validate and then call GanchosCadastro::carteira() or etiqueta(), find them empty, and stop. The same goes for fotografar. GanchosCadastro::empresa() is not set anywhere here either.

I don't want to list every enrolment hook in this function. I'll call a single LigaMatricula() from the enrolment module, pulling in enrolment/AbreMatricula.h, so that module owns its own wiring. The company hook is a one-liner, so it can stay inline as a lambda that shows frmempresa modally. I need to check that LigaMatricula covers the continuing-enrolment, finder, card and label hooks this comment names, and see whether it wires fotografar too. A test should confirm that after LigaModulos these hooks are non-empty and that the company hook opens frmempresa.